When the play-server module cannot be loaded, I want test play to behave sensibly. Say the path in RKEDIT_PLAY_SERVER points at a file that is not a real module. Then test play should tell the user it could not get ready, and the message should name the module file. It should not open the browser or keep a play folder behind. Once a working module is in place, the next test play should find and load it, with no restart. Nothing checks this today, and the loader gives no way to tell from outside whether it has loaded the module.

The loader keeps the resolved create function in a function-local static inside loadModule. It returns that function once it is set, and otherwise looks for the module again: first at RKEDIT_PLAY_SERVER, then beside the program, then at the install location. A failed lookup leaves the static null, so the next test play tries again. That promise is written only in a comment, and no shell-level test exercises it. It is hard to test because, once some earlier test in the same process has loaded the module, the cached pointer stops the fallback path from ever running.

To make this testable, I move the cached pointer out to namespace scope in the anonymous namespace. I also add a small query, playServerModuleLoaded, that reports whether it is non-null. The local in loadPlayServer is also called create, and it would now shadow the namespace-level one, so I rename it to make. I avoid adding a reset hook, because that would let tests push a production process into a state it never reaches. Instead the test skips itself when the module is already loaded, with a note to run that case alone.

The test sets a movie and a ruffle directory. It writes a file holding plain text named librkplayserver.so, points RKEDIT_PLAY_SERVER at it, and triggers ID_TEST_PLAY. It should then pin down these points: exactly one message box appears; the box contains "テストプレイの準備ができませんでした" and the file name; no browser opens; and folderOf for the document is empty. After that, the test restores the original environment value and triggers again. It then expects the module to be loaded and one browser open, which proves the lookup really is retried.